The test helpers that wrap the three ranking calls (area moves, extra area moves, listed moves) each repeat the same setup. Each one builds two output arrays of 20, fills them with the `untouched` sentinel, calls the ranker, and collects the results. The two that take a square list also each split that list into x and y columns by hand. This copying makes the helpers hard to read. Adding a fourth wrapper would mean copying it again, and the buffer size appears in several places. I want each helper to state only which ranker it calls. Behaviour and results must not change.

Each helper currently declares `std::int32_t x[20], y[20]`, fills both arrays with `untouched`, calls its ranker to get `count`, and passes the arrays to `collect` along with the literal 20 as `room`. `collect` copies the first `count` pairs into `squares`. For every slot from `count` up to `room` where both coordinates still equal `untouched`, it adds one to `untouchedAfter`. `extraAreaMoves` and `listedMoves` also run the same loop that splits a `std::vector<Square>` into separate x and y vectors before the call. None of this is wrong. It is just copied three times, and the buffer size is written once in each declaration, once in each `std::fill`, and again as the `room` argument.

The copying exists because the three rankers differ only in the arguments after the two output pointers. The best fix is to hand those calls to a shared routine as a callable that receives the output pointers. So I'm replacing `collect` with a template `ranked(Rank rank)`. It owns the arrays, sized by a single `constexpr int room = 20`. It prefills them, calls `rank(x, y)`, and does the counting itself. Each helper then shrinks to a lambda that captures its own parameters by reference. I considered keeping `collect` and only factoring out the fill step. That still leaves the array declared in every helper and the size passed separately, so one owner for the buffer is cleaner. The x/y split becomes a small `columns` function returning a `Columns` pair of vectors with a `count()` accessor, so both list-taking helpers share it.

The lambdas capture by reference and run synchronously inside `ranked`, so the captured `Columns`, `player` and `margin` are all alive during the call. For an empty skip or list vector, `data()` may be null while `count()` is 0. The old code passed the same thing, so nothing changes there. `count()` casts `size()` to int just as the old `static_cast<int>(skip.size())` did. The counting loop still runs from `count` to `room` with the same test on both coordinates. If a ranker ever returned more than `room`, both versions would read past the buffer. I'm leaving that behaviour as it is.

The test file needs `std::fill` from `<algorithm>`, which the old code already used, so probably no new includes are needed. The later code that calls these helpers, such as the empty-square sweep that repeatedly asks for extra ranking, keeps the same signatures and return type. It should not need to change, though I'll check it still compiles against `Ranked`.

The existing tests are what pin this down. After the refactor they should produce identical `squares` and `untouchedAfter` values for every ranker. I'll especially watch the `untouchedAfter` checks, which confirm the rankers write nothing beyond the count they report. If those stay green, the shared buffer handling is equivalent.